The sound mixer locks every channel's slot once per sample. When a run of instructions produces a batch of ticks, that means four lock round-trips for every sample. Sound should be produced a batch at a time instead, with output identical to today's.

Today `MutableWave::next` calls `mix(right)`. That goes through `add_channel` for `ch1` to `ch4`, and each call takes its slot's lock, pulls one sample, and drops the wave once it returns nothing. On the machine thread this runs for every sample of a batch. I want a batch entry point on the wave interface. Its default falls back to calling `next` per sample, alternating sides from `first_right` and writing 0 for missing samples. `MutableWave` then overrides it: zero the buffer, then walk each slot under one lock across the whole span. I could lock all four slots together per sample or per batch, but locking one slot at a time keeps each lock held only while that channel's samples are computed, which is what the header comment promises.

Going channel by channel still has to give the same floats. Each sample is still summed in ch1 to ch4 order with the 0.25 factor, probably matching `mix` exactly. A note that ends mid-batch must reset its slot and add nothing for the rest of the batch. Tests should compare batched output against repeated `mix` calls, covering `first_right` true and false, odd lengths, and a note ending partway through.